The price conversion tests rebuild the whole sample database for almost every test, which makes the suite slow. The cases that check a Null type on the first row of a group also need their own hand-built database. I want the full price database built once and shared by the tests that use it. The Null-type rows should become part of the normal sample data. Tests that need a different set of tables should still be able to build their own. The CodeUpdateB expectations should describe the shared data as it really is, so the tests stay both quick and exact.

Right now each CodeUpdateB test calls make_original() to build a fresh database from price_tables(). It then calls use_copy() with a label and runs convert(). The missing-table test takes price_tables() and drops T214 with std::erase_if, which is the only reason the file includes <algorithm>. It then builds the database from what is left. The warnings test in the sibling file goes further. It passes extra Null-type rows into typed5_table and typed20_table and assembles a sixteen-table database by hand, all to get one g15 group whose type is Null.

The cost is that the same database is built over and over, even though every conversion already runs on a fresh copy and never touches the original. The fixture now gets a SetUpTestSuite that builds price_tables() once into a shared temporary directory. Tests that want that database call use_all_tables() instead of make_original(). Because the warnings test can no longer inject its own rows into a shared build, the g15 Null-type rows move into the standard typed5_table and typed20_table, and the extra_rows parameter goes away.

That means the CodeUpdateB expectations have to change. In both the generation-zero and the generation-three tests, the T152-style typed5 result gains a row for group g15 with a Null I011: level 0, L010 1, M011 XYZB1, KLMNPQB1, KLMNPQS2. The typed20 result gains a g15 row with a Null I000 and XYZB1. Both rows keep their original values, because the walk reports the Null type and moves on without converting it. The rows come back sorted with g15 between g1 and g2, so that is where they go in the expected lists. I should also check whether these two tests count message boxes anywhere. With the Null rows now in every build, passes 5 and 6 raise warnings here too.

For the missing-table test I could keep building all tables but one. That would bring back the full build this work is trying to avoid, and it would need erase_if over the shared list. Instead I pass make_original() just the reference tables the 書出_損料単価_標準 conversion probably needs: T114, T124, T154, T224 and T254, leaving out T214. That is enough to show the failure names T214 and that earlier tables are kept. I should confirm that this label does not reach a by-code, lines or typed table before it hits T214. If it did, the test would fail on the wrong table. Once <algorithm> is no longer needed, I drop the include.

MainUserDatabaseGenerationThree and EachLabelConvertsOnlyItsTables also switch to use_all_tables(). Their expectations may need the same g15 rows if they compare typed5 or typed20 contents, and I still need to look at that. The header comment changes from "once per test" to "once per test suite".

The tests should pin down three things. The g15 rows survive conversion in both generations with their values unchanged, and the rows after them are still converted. The missing-table case still fails naming T214 while keeping the earlier reference tables. Since the shared original is reused, no test may write to it, and every conversion must go through use_copy().